Finding where to cut the chains of each bond in the chain-bond cable search relies on a branch and bound over boxes of cut positions, bounded by the sums at each box's corners. That bound is loose, so the search probably weighs and splits far more boxes than it needs to, and becomes a cost as bonds have more and longer chains. I want an exact search that reaches the best flow with much less work. It must still weigh every position that beats the best found so far, and it needs a test showing it agrees with exhaustive enumeration.

Today `ChainBonds::weigh_bond` keeps a stack of boxes, each a pair of corners `lo` and `hi` over the k cut chains. For each box it computes `box_bound` from the sums at both corners, taking for every condition the better of the two flow directions. It weighs both corners, splits the widest side in half, and pushes the halves with their bounds. A box survives only while its bound exceeds `best_->val`. The bound mixes the largest side-1 gain at one corner with the side-2 figure at the other, so it can sit well above anything inside the box, and pruning comes late.

The structure of the problem allows better. For a fixed condition and flow direction, the flow at a position vector is the lower of a rising total and a falling total. Moving along any chain only adds to the rising total and only takes from the falling one. With one chain left, the gap between the two is monotone, so halving finds the crossing, and the best flow lies at the crossing or one step before it. With two chains, the crossing on the second only moves back as the first advances, and the first can be narrowed by halving to the window where the second at its most favourable could still beat the best. Three or more chains go through range bounds. So I am moving this into its own `CutPositions` class, driven per condition and per direction from `weigh_bond`, with a `WeighPositions` callback into `weigh_point`. That makes `box_bound`, `push_box`, `corner_` and the box vectors dead, and they go. I prefer this to tightening the box bound, because a tighter bound still splits boxes blindly, while the monotone crossing goes straight to the answer on the last one or two chains.

Some details are easy to get wrong. Chains are sorted by length (stably), but the position vector handed to the callback must stay in the caller's chain order, so `at_` is indexed through `order_`. Chains of length zero have a single position. Flat runs in the rising sums and tied figures make the crossing ambiguous; when the two candidates tie, the one after the crossing is taken. The best value is read through a pointer that the callback raises, so pruning must reread it rather than cache it. A position no better than the current best must never be weighed.

The test therefore compares the search with brute-force enumeration over every position vector, over 3000 seeded rounds of one to four chains. Lengths are at most 14, or 7 from three chains on. Each node figure is drawn from 0 to 9, and a third of the rising steps are forced to zero, so flat runs and ties are common. The fourth field of each axis is set at random either way. The starting falling total is at least the sum of all falling figures, and the starting best is sometimes above zero, so that cases where nothing qualifies also come up.

It pins down two things. First, after the search, the best equals the larger of the starting best and the brute-force maximum. Second, every weighed position strictly beats the best as it stood at that moment. The loop stops at the first failure, and the failure messages name the round.